After converting a binary track file, the CLI `convert` command prints nothing on stdout, and the GUI logs only "OK, N points written." Users want a short summary of the written track: file name, points, segments, start and end, duration, distance, altitude range and days. It should go to stdout in the CLI and appear as Info lines in the window log, so the result can be checked at a glance.

Today a successful `convert` writes its progress to stderr: "Converting file", the input path, "--> " with the output path, then "OK, 1 points written." stdout stays empty, and the test asserts that. I want the track summary to follow the OK line. In the CLI it goes to stdout and leaves stderr unchanged. The summary lines are "File:" with the canonical output path, then Points, Segments, Start, End, Duration, Distance, Altitude and Days. The GUI should show the same summary. The drop-to-convert path and the logger download path log these lines at Info level right after the last conversion or download line. So the summary is probably produced by one shared routine, not built separately in each front end.

The worked single-point record is the edge case to pin down. Start and End are equal, so Duration is "0:00:00", Distance is "0.00 km" and Altitude is "112 to 112 m". The test should compare stdout exactly and keep the stderr check as it is. That keeps diagnostics and results on separate streams.